Where a river runs through a lake or meets the sea, the area's water currently shows a notch. The river's 12-pixel band takes the clicks there, and the area paints nothing in that band outside the river's thin stroke, so the bare map shows through on either side of the river. The sea and lakes should be painted right up to the river's stroke, with no gap. Clicks in the band must still answer for the river. The check on the lake-river map's art should allow this without letting areas paint anywhere else.

The art test on the lake-river map requires every item's look to fit inside its own click region. For rivers that is still the right rule: the stroke lies inside the band. For the sea and the lakes it is now the very rule I want to break. The area's look should cover all of its own water, including where a river's band takes the clicks, minus the rivers' strokes. The pixel-owner code is changing to produce that, and the board gets the area's look united into its shape mask, with line shapes raised so the river still receives the click.

So for non-line items I split the single assertion in two. First, I gather every river's band (its StatesUp region) and its stroke (its StatesLook region) in map coordinates, shifting each by its item's shapeBox, because each outline is stored relative to its own box. Then an area's look, minus its own click, shifted onto the map and minus all the bands, must be empty: an area may paint outside its click only under a river's band. Also, an area's look on the map must not meet any river's stroke, so the river stays visible over the water. Lines keep the old check.

The comparison with the bands has to happen in map coordinates, so I translate the area's region before subtracting. Otherwise boxes with different origins would make the test pass or fail for the wrong reason. The existing check that a look has fewer pixels than its click, and the stroke-to-band ratio check for rivers, stay as they are. Whether clicks in the band really go to the river is pinned down by the separate board test, not here.